The audio thread starts the output as soon as the first chunk is written. A sound server that reads ahead of what is heard then runs dry right away, because the first pictures hold up the next fetch, and the opening is cut or stutters. The stream should start with about 300 ms of sound queued, never more than half the output buffer, or with everything there is when the file is shorter. The start event that lets the pictures' clock run should be released only once the sound is really playing.

Today the stream loop starts the device after the first chunk. It publishes the A/V offset from the played bytes on every pass, with startTime taken before the loop. With only one chunk queued, a server that reads ahead drains it at once, and the pictures' clock has already started against a stream that is starving. The fix belongs in the thread. It gets a start margin of 300 ms of bytes, capped at FHalfSize. Play waits until at least that much has been written, or until the source ends. Releasing the start event then restarts startTime and resets the offset to 0, so both clocks begin together. Until then the offset is not published. I prefer this to a fixed byte count or a fixed delay because bytes per second vary widely between formats. Capping at half the buffer also keeps the margin in line with the writer's own limit of half the buffer queued.

In the test file, FakeDevice has to record how much had been written when Play was first called. Play may run again later, so I only record the first time, guarded by the value still being -1. The writtenAtPlay field sits next to playStart under the same mutex.

The parameterized test should pin three boundaries. In the first, 100 ms chunks reach the margin exactly after three, so the comparison must be "at least", not "more than". In the second, a two-chunk file is shorter than the margin, so the stream must still start with both chunks rather than wait forever. In the third, 192 kHz with 8 channels makes 300 ms larger than half the buffer, 262144 bytes, so the cap applies. There the 61440-byte chunks cross the cap on the fifth chunk, and play starts after that whole chunk. I should make sure the cap check in the thread matches the per-chunk granularity that gives five chunks, not four.

The test also waits for the start event and asserts that playStart is already set at that point, which catches an event released before the sound. After running to the end, it checks that every chunk was still written, so that holding Play back loses nothing at the end of the stream.